Every main window has its own copy of the open-picture dialog routine. Each one builds the same dialog settings by hand, shows the dialog, and saves the chosen folder. This repetition invites drift between programs. The open-picture behaviour should live in one shared place, so every program opens pictures the same way and remembers the folder the same way.

Right now openPicture fills a FileDialogSetup field by field. It sets the open filter, filter index 0, the initial folder from sheetout::dialogFolder with DialogUse::Open, an empty file name, cancelIsFailure, and this window as owner. It then calls showOpen on the slot's StandardDialog, and on success calls rememberDialogFolder before loadPicture. Two other main windows do the same thing through platform_.askOpenFile, with their own filter constant and no filter index. I'll move this into one sheetout helper that takes the program name, the filter, the owner, and a callable that actually shows the dialog. Each window keeps its own way of showing the dialog.

One edge case needs care. This window sets filterIndex to 0 and the others don't, so I need to check the FileDialogSetup default before relying on the helper. On cancel no folder may be remembered. A test should check that, that a chosen path updates the Open folder, and that the setup passed to the callable carries the given filter, the owner and cancelIsFailure.